Two test files each carry identical private copies of the helpers that build a schema document from a prefix and body, and that parse raw XML into an owned node. Keep one shared definition so tests don't drift apart and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a Doc alias (a unique_ptr to TXMLNode), a Schema function that wraps the body in "<@schema>…</@schema>" and swaps every '@' for the given prefix, and an Xml function that parses text into a TXMLNode. Another test file has the very same three definitions, and only its comment differs. If someone changes the prefix substitution in one copy, the tests in the two files would quietly build documents differently.

I'll move Doc, Schema and Xml into a small shared header and include it in both files. The other file keeps its own Editor alias and Global helper. The helpers need the same signatures and behaviour, so callers don't have to change. The header probably needs its own includes for TXMLNode, std::string and memory. I should also check that it doesn't lead to duplicate definitions when the header is included in several places, for example by making the helpers inline. No new test is needed. The existing ones should still pass without changes.